Each optional library (libcups, libcrypto, libpq) is loaded through its own hand-written function table with its own fill code, so the three copies drift. Cups keeps no reason and crypto has no usable flag. Wanted: one shared way to declare and fill such tables, so every table records both usability and the loader's reason.

Today each caller writes out its own table. Cups and Crypto declare a member per function with decltype(&::name), open a function-local static SharedLibrary in a lambda, and call bind once per function. Then Cups copies only usable() and Crypto copies only reason(), and crypto() tests the reason string for emptiness. PqLibrary already generates its members from an X-macro list, TOVME_PQ_FUNCTIONS. The duplicated binding is where forgotten names and missing fields creep in.

I am generalising the X-macro pattern in the SharedLibrary header: one macro declares a table struct from a list, giving the named members plus usable, reason and a bindAll. A LoadTable<Table>(soname) template opens a static SharedLibrary per table type, binds everything and copies both fields. Because the library is static per instantiation, two tables with different sonames must be distinct types; callers keep the result in their own static. Crypto should switch to checking usable. The pq header needs to include SharedLibrary.h instead of <string>. I also still need to look at how Pq() fills its table. A test should fill a table from libc.so.6 and call strlen and strcmp through it. A second table of another type, pointed at a missing soname, should be unusable, have null members, and carry a reason naming that soname.